When Access moves a catalog row that has outgrown its place, it leaves a pointer row behind in the old spot. The writer ignores this. Reading a column of such a catalog row returns the pointer's bytes instead of the real data, so the table cannot be found through it. Dropping the table or removing an index row deletes only the old spot and leaves the moved bytes orphaned on the page. Catalog rows that Access moved should read correctly, and deleting one should free both places, so that the file stays consistent for Access and for tools like mdb-tables.

The catalog reader's Number, Variable and Flag each fetch the row with m_pages.Row(row) and then decode offsets, the variable-column table and the null mask from those bytes. If the row-table entry at that pointer is marked as moved, those bytes are only a four-byte pointer to where the row now lives. Decoding them as a catalog row gives garbage or falls through the bounds checks, so lookups such as UserTableId miss the table. Likewise, RemoveRow and the loop that deletes index rows call Pages().DeleteRow(pointer). That clears only the stub and leaves the real row taking up space.

TAccessTableRows already handles this correctly. Its Physical reads the row-table offset, checks (offset & kDeletedRowMarks) against kMovedRow, and follows the stored pointer, and its Delete removes both places. Copying that logic into the catalog code would duplicate it a second time. I would rather move Physical down into TAccessFilePages, next to Row and DeleteRow, and add a DeleteMovedRow that resolves the physical place, deletes the pointer, and deletes the physical row only when the two differ. TAccessTableRows::Physical then just forwards to it, and Delete uses DeleteMovedRow. The catalog readers wrap each Row call in Physical, and both catalog deletions switch to DeleteMovedRow. Rows that were never moved resolve to themselves, so their behaviour stays the same. The whitespace rewrap in WriteRows is incidental.

The test needs a file in which Access really moved a catalog row; the edge_V2000.mdb fixture probably has one for Properties. After inserting a row into Properties and dropping the table, the test should check that the table is gone from TableNames and that MSysObjects has exactly one row fewer. Where mdb-tools is installed, it should also check that mdb-tables runs cleanly and no longer lists Properties. A separate test inserting into that same file should confirm that text and date defaults still read back correctly.